Several pieces of window state, among them the pending terminal line, the network status text, the tick counter, the capture file name, the banner links and the import flag, are process-wide globals. Two windows, or one test after another, share and leak this state. Each window should own its own copy so that tests and separate instances stay independent.

Today the terminal tests read and clear TermLine as a free global. The status-bar, capture, settings and news tests do the same with NetStatusText, TickCounter, RxCaptureFileName, IniImported and BannerLinks. Because these live outside the form, a value left by one test survives into the next form the fixture builds. BannerLinks keeps any entries a news page overwrote, and TermLine keeps whatever keys were last typed. I am moving them into the form class as public members with the same names. PortStateText, the CTS/DSR/RLSD texts and LocalHostName move along with them, and each member carries its initial value, such as the seven default banner addresses and IniImported set to false. Keeping the names and leaving the members public lets the tests reach them through form-> with no accessor layer. That keeps this step a plain relocation.

Every use in the form's own code must now go through this, and the old global definitions have to go. That part still needs a full search. In the tests the job is mostly mechanical. KeyModeSendsEachKeyAtOnce should still find form->TermLine empty. The link-down test should see "ab" held there. WriteErrorsAreIgnored should see "ok\r" stay in the line after Enter.